The country-file and country-table routines each reach into the process-wide library state to find their data: the GEOCCD3.BIN file state, the frame options, the country tables and the GEOPNT1.BIN point file. They cannot be run against a separate instance. That makes them hard to test in isolation and ties them to one global. The library's own code, and tests, should be able to hand these routines the state they work on. The exported entry points must keep their current behaviour, which still uses the single library state.

Today openCountryFile, pairValues and countryCodes each take the country file state from libraryState().countryFile. openCountryFile also reads libraryState().frame.optionString[5] to decide whether to keep the pairs in memory, which it does when there are at most two pairs. The table routines reach GEOPNT1.BIN through a constant, kGeoPoints, via codedLine. These are translateCountry, countryAttribute, countryRegion and planDigit, and they rely on loadAttributes and loadCodePairs. nearCountries presumably goes through the same global path. Because every routine has a hidden dependency, a test cannot build a small country file, set a frame option and check the results without touching the one shared state.

I want each routine to take its state explicitly. openCountryFile takes the CountryFileState, a const FrameState and the unit. pairValues takes the file state. countryCodes takes it by const reference, since it only reads. nearCountries takes the file, the frame and the unit. The four table routines take CountryTables and the PointFileState for GEOPNT1.BIN. The header therefore needs core/Frame.h and files/PointFile.h. The point files themselves already seem to be moving from format constants to PointFileState objects held in the library state. Passing the file state keeps this consistent with readLine's new signature. An alternative is a thin wrapper that still defaults to the global. I rule it out because it keeps the hidden coupling the refactor is meant to remove. The implementation file also stops including state/LibraryState.h.

Behaviour must not shift. The once-per-process guard on s.loaded stays as it is, and so do the lazy attributesLoaded and codesLoaded flags, which now live on whatever tables object is passed in. I need to document that the tables are read from GEOPNT1.BIN on first use, because the caller now owns that file. The extern "C" entry points, such as GEOCCDI and GEOCCD, now fetch libraryState() and pass its countryFile, frame, countryTables and geoPoints. They need the LibraryState include. All other callers of these routines still need to be found and updated.

Tests should pin down a few things. Two separate CountryFileState instances must load independently. The in-memory pair cache must follow the frame passed in rather than the global: it is filled only when option 6 is '1' and there are at most two pairs. pairValues must still return class 26000 for an unknown code. translateCountry must still return unknown codes upper-cased. The tables must load once per tables object.